The image-cropping code exposes two public helpers, checkCol and checkRow, which test whether a whole column or row is background. They duplicate what closeCrop does itself and make it easy for callers to drift. Remove them so cropping has one public entry point.

Right now checkCol and checkRow are declared in the header next to closeCrop and defined just before it. Each one calls asPremultiplied on the whole picture and then tests one column or row against the two background values using isBackground. Any caller that scans edges by calling them in a loop therefore converts the entire image again for every column or row. The header comment also pins down details like "true for a count of 0" that nobody should have to depend on. I am deleting both the declarations and the definitions, leaving closeCrop as the single crop interface. I am not making them file-local instead, because closeCrop probably does its own scan.

Before deleting, I need to search the project for any remaining callers, since they would break the build. I also need to confirm closeCrop does not call either helper. If closeCrop behaves the same after the change, the existing closeCrop tests should keep passing unchanged. Any tests that call checkCol or checkRow directly would need to go.